When a long translation is shown in the graph window's text pane, labelling its stops and Met codons reads the whole pane back, so a second full copy sits in memory beside the one the editor already holds. On large sequences this doubles the pane's cost just to colour it. Labelling should stop costing that copy, yet still mark exactly what the pane shows: the text the window wrote while it is untouched, and the user's own text once they have typed in it, including the case where they have emptied it.

Today TForm17::paneMarks takes m_pane->text() and walks it once. It folds "m" into "M" and gathers runs of "*" and "M" into stop and Met spans. Each kind is then applied as one format step. The result is correct, but for a long translation the read-back is a full second copy of a pane that can be very large. Nothing in it depends on the pane itself, as long as the pane is still what EscribirRE3Click wrote from GraphFrame with the current code mode.

So I want the marks found in the graph texts the pane is built from, at the positions graphPane would put them. This holds while the pane is unedited. I'll record what was written: the frames, the code mode and the pane's size, set right after m_pane->rewrite. I reset it first so the old record goes before the new pane is built. Once the user touches the pane, the texts no longer describe it and the old whole-pane scan must take over. A size comparison looks tempting as a staleness check, but it fails for an overwrite of equal length, such as typing K over a "*". So I'll clear the record from the editor's edited signal instead. Only a real user edit drops back to reading the pane.

The tricky part is matching graphPane's layout exactly: ruler and number lines for "1Code", the different header for "3Code", the plain mode, and unequal frame lengths. There are also runs that cross a block's last column, where the pane breaks them in two. A unit test should compare marks computed from the texts against marks scanned from graphPane's output. It should cover every code mode, empty texts, texts near and past the block width, a mixed pattern, and a seam of "*" and "M" straddling the column. It should try stops and Met together and each alone. A small hand-checked case pins the absolute positions too.

The window test should open the example, label, and check that the first stop is red and the last Met is green. Then it should type K over the first stop, keeping the length, and confirm that spot is black while the last stop is still red. Next it inserts X at the start and checks that the last stop and the last Met have each moved by one. Finally it selects all, deletes, labels again, and expects an empty pane with MarkMet still true. Key presses go through QApplication::sendEvent, so the editor's own edit path fires, not a programmatic rewrite.

Nearby, graphMarkers gives each marker its own QString label. With hundreds of thousands of markers that is probably a heap block each. The labels can be written into one shared text and sliced, checked for lengths from one to five digits and for being zero-terminated.